When I open an audio file, a new dictation document is started with a header line, and that header is unsaved. Closing the source file must first ask whether to save the current dictation, so that text is never dropped silently. Once answered, closing should still reset everything.

Closing the source through Action_CloseSourceFile resets the label to "  语音文件: 未指定", sets LoopStart and LoopEnd back to -1 and clears the player. The header that opening a file writes into the new document probably marks it as modified. That content is unsaved, so the close has to go through the same save question as the other dictation actions: "您当前听写的内容要保存吗？". I would rather route the close through that existing prompt than treat the header as something the user does not care about, since deciding that in a separate place would drift from the save rules. The path that adds the header, and how the close handles Cancel, both still need a look.

The CloseSource test must now expect the prompt. I queue Button::No on the fake dialogs and assert that this one message, and only this one, was shown. The existing checks stay as they are, so declining still leaves the label, the loop points and the player cleared.